The window placement code carries two small helpers that no longer pull their weight: one wraps first-show placement behind a flag the caller keeps, and one decides whether a show event is a fresh show. I want them gone so every window relies on first-show placement alone.

Right now `placeOnce` checks the caller's `*placed` flag, sets it, and forwards to `placeOnFirstShow`. `shownAnew` returns true only for a non-null, non-spontaneous `QShowEvent`, so a restore from minimised is not treated as a new show. Together they make each window keep its own bool and filter its own `showEvent`. That is bookkeeping a shared placement routine should not push onto callers. I am removing both rather than keeping them as thin wrappers, because a second entry point invites windows to mix the two styles. With `shownAnew` gone, nothing in this file uses `QShowEvent`, so that include goes too.

Any window that still calls either helper, or overrides `showEvent` only to feed them, has to move to `placeOnFirstShow` or drop the override. The header declarations need removing as well; I still need to search the project for both names. The case to guard is restore from minimised: a test should check that a window is placed on its first `show()` and is not moved again when it is minimised and restored or hidden and re-shown.